Every time the preset list is built, every file in the presets folder is opened and parsed again, even when nothing has changed since the last listing. With many presets, or a list that refreshes often, this is wasted disk work. Only files that were added, replaced or edited since the previous listing should be read again, and deleted files should drop out. Separately, when the user has no home folder, saving a preset should fail with the message "there is no folder for presets, because the user has no home folder" and should never write the file anywhere else.

Today listPresets probably walks the presets folder and opens every .lspreset file to parse its name and state, keeping nothing between calls. The earlier listing test already pins the sorting by bytes and the skipping of files that are not presets, so that behaviour has to stay while the reading underneath changes. What is missing is memory. Each listing starts from zero, so repeated listings cost as many file reads as there are files.

My plan is to keep a cache inside the listing, keyed by file name. Each entry holds a cheap fingerprint from the directory metadata, probably modification time and size, and perhaps the inode. A file is opened again only when its fingerprint differs from the last one seen. The cache has to remember failures too. The junk file that is not a preset must not be reopened on an unchanged listing, because the test expects no openings at all the second time. Names that no longer appear in the folder are dropped from the cache. Watching the folder with inotify in production would also work, but it ties the plug-in to Linux and to a long-lived watcher. Hashing the contents would defeat the purpose, since it means reading every file.

The edge cases are the three ways a file changes. An instance that saves through writePresetFile writes a new file and renames it into place, so the inode changes. A user who edits in place keeps the inode but changes the size or time. A deleted file simply vanishes. A timestamp alone can miss an in-place edit within the filesystem's time resolution, so size, and the inode where it exists, should be part of the fingerprint. The test's in-place edit also changes the size, which keeps the test reliable. Listings from several threads may share the cache, so it probably needs a lock.

A preset path built on an empty folder probably resolves relative to the working directory. writePresetFile should refuse an empty folder up front, with the exact message, and no Lead.lspreset may appear in the current directory.

For testing, I watch the presets folder with inotify for IN_OPEN and collect the names of the opened files. I start watching only after the setup writes, so only the listing's own openings count. The first watched listing must open nothing. After a rename-save of A, an in-place fix of Junk and the removal of B, exactly A.lspreset and Junk.lspreset should be opened. The result should be A with its new state, then Fixed.